The backup and restore test fixtures each repeat the same setup. They install scripted file dialogs, restore the previous dialogs on teardown, and pin the clock to 7 March 2026. Both copies have to be kept in step by hand, and a third test that needs the same environment would copy it again. The wanted outcome is one shared fixture that both suites build on.

Right now BackupTest derives from TableTest. Its SetUp creates a platform::ScriptedFileDialogs, keeps a raw pointer in `dialogs`, swaps it in with platform::setFileDialogs while saving the old one in `previousDialogs`, and sets a FixedClock to 2026-03-07. TearDown puts the old dialogs back before calling TableTest::TearDown. RestoreTest holds a line-for-line copy of all this.

I'll move that common part into a ShopTest fixture in shop_fixture.h. It probably derives from TableTest. It owns `dialogs` and `previousDialogs`, installs them along with the clock in SetUp, and undoes the dialogs in TearDown. BackupTest then derives from ShopTest. Its SetUp keeps only what is its own: ASSERT_TRUE(data::AGGIORNADATABASE()) and clearing `note`. Its TearDown override and the two members go away. RestoreTest gets the same treatment and keeps its addArticles call.

The tests still use `dialogs->answer(...)`, so ShopTest must expose `dialogs` as a protected member under that same name. The teardown order matters: the dialogs have to be restored before the base TableTest teardown, as they are now, and I should check that ShopTest keeps that order. The existing backup and restore tests staying green is the check that the shared fixture behaves like the old copies.